When a flat, wide terrain is framed from the south, the 3D view fits it across the full width of the picture, so its far edge can end up behind the colour bar. The terrain should fit in the space left of the bar when the bar is shown, and use the full width when it is hidden.

For terrains much wider than high, frameTerrain calls lookFromTheSouth(renderer3d, 1.0). The second argument acts as the right limit in view coordinates, which run from -1 to 1. Passing 1.0 means the right edge of the picture. The scalar bar in scalarBar3d sits over that edge, so it can hide part of the horizon. The fix is to ask RenderManager where the bar's left edge is, instead of hard-coding 1.0.

I will add leftOfColourBar3d. It reads the bar actor's position coordinate and maps its x value from 0–1 to -1–1 with 2x − 1. If the bar is not visible, it returns 1, so behaviour then matches today's. Putting this in RenderManager keeps the bar's details out of the framing code. Two things still need a look: I am assuming the position coordinate is in normalized viewport units, and the bar must already be placed when frameTerrain runs. A test should check that a visible bar at x = 0.8 gives 0.6, and that a hidden bar gives 1.